Searching a folder whose name is not valid UTF-8 goes wrong. File names inside a folder already keep their raw bytes in the list. But the folder to search is handled as text, so a name like "caf" followed by a Latin-1 é comes back as "caf" plus a replacement character. The search then looks in a different or missing folder. It may even list files from an unrelated folder that happens to carry that decoded name. The search should open exactly the folder the user picked, byte for byte. What is shown to the user can stay decoded.

Today FileSearch is called with the folder as a QString, and the mask, "*.mp4", is a QString too. The tests mirror this. The data column "folders" is a QStringList, and the scratch path is put in place of %1 through QFile::decodeName(base). ListedUnderRoot passes each QString folder to FileSearch inside its chrooted child. The expected results are already QByteArrayList, because a row checks that file names that are not UTF-8 keep their bytes in the list. So names found inside a folder survive as bytes, and only the folder we start from passes through text.

That is the cause. Once a folder name that is not UTF-8 is decoded into a QString, the original bytes are gone. The invalid byte becomes U+FFFD, and turning that back into a path gives the UTF-8 bytes of U+FFFD. The search then runs on some other name. Usually nothing is there and the list stays empty. But a real folder named "caf" plus those three bytes would be searched in place of the chosen one. Nothing in the list would look wrong, and that is the worse outcome.

I could keep the QString parameter and try to get the bytes back somehow, but there is no dependable way to recover bytes that were lost on decoding. The honest fix is for FileSearch to take the folder as bytes from the start, and for the caller to hand over the bytes it got from the dialog. The mask can stay a QString, since it is ours and plain ASCII. On the dialog side, the answer also becomes bytes. The folder field keeps showing the decoded name, the same way the list shows decoded paths, but the field's text is never fed back into the search. That side lives in the other test and the form code, and those still need checking together with this file.

In this file, "folders" becomes a QByteArrayList in the data function, in the QFETCH, in ListedUnderRoot's parameter and in both loops that call FileSearch. The %1 substitution becomes a plain byte replace of base, with no decodeName step. The existing rows only change their container type. That includes the root "/", the folder given with its trailing slash, the folder listed twice, and the missing folder, and their expected lists stay exactly as they are. The row run under its own root still goes through the forked child, which now receives bytes.

The new row has to tell a correct search apart from a lossy one, so it needs a decoy. I make a folder "caf\xe9" holding a.mp4. Beside it I make "caf\xef\xbf\xbd", which is what the decoded name turns back into, holding decoy.mp4. I search "%1/caf\xe9" and expect only "%1/caf\xe9/a.mp4". With the old text path the decoy would be listed in its place, so the row fails for a clear reason, not just because the list came back empty.

There are edge cases to watch. The Entry helpers must create folders and files from raw bytes. The earlier row about file names suggests they already do, but I should confirm it for Folder. Clean-up is another worry: elsewhere QTemporaryDir cannot remove names that are not UTF-8, so this test's scratch folder may need removing byte-wise as well. The check after the listing, where the user reads the same path decoded, should still hold, because the decoded display of these bytes is unchanged.